When a camera is unplugged mid-recording, or when the AVI tab's clip list is rebuilt, the main window reads each clip's thumbnail by asking the media framework directly on the UI thread. If the framework is slow over a file, the whole window freezes until it answers. What is wanted is for the cut clip to show up in the AVI list straight away with the usual "recording" placeholder picture. Its real thumbnail should replace the placeholder once it has been read, and the window should stay responsive meanwhile. Thumbnails for every compressor's clips should still arrive correctly.

The window test for unplugging while recording currently saves the clip into the test's home folder. It only checks that the camera is disconnected, recording has stopped, the logo panel is back and the device label reads "Device not found". It never looks at the AVI list. That gap is why the freeze goes unnoticed: thumbnail reading for the list probably happens synchronously through the framework during the rebuild that follows the unplug.

The fix I'm making moves thumbnail reading to a worker. MainForm gets a ClipThumbnails reader and a ClipListRebuilds counter. Each answer carries the rebuild it was meant for, so an answer for an older rebuild is dropped instead of painting into a slot that now holds a different file. The player's stop frame gets the same treatment. I'm choosing a reader object with cancellable requests over simply shortening the framework's time-out, because a time-out still blocks and still gives up on slow but valid files.

For the test to observe this, the clip has to land where the AVI tab lists from. So it goes under listFolder(CaptureAvi), and that folder is created first. Before unplugging, I wait until the reader has nothing pending, so leftovers from connecting don't blur the check. Then I hold discoveries with HeldDiscoveries, a support helper built on the detector's discovery hook, which stalls the framework the way a slow file would.

After the unplug, the first AVI slot must carry the clip path as its tooltip. Its pixmap must equal the Recording.bmp placeholder from the program folder, compared after converting to Format_RGB32 because that is what the pixmap yields.

To prove the window keeps going, I queue a zero-delay single shot on MainForm. I wait until it has fired and the held discovery has started at least once. A blocked event loop would never run the shot.

Next I release the hold and wait for pending to reach zero. The slot's pixel at (16, 12), converted with toImage24, should then be near pure red. That corner probably belongs to the virtual camera's quarter colours, so this confirms the real frame replaced the placeholder rather than some other image.

The compressor test changes too. It found the slot by tooltip and read the thumbnail at once, but the picture now arrives later. So I wait for pending to drain before taking the pixmap.

Edge cases I am keeping in mind:
- Cancelling on rebuild, so a late answer never lands on a reused slot.
- Destroying the form while a read is still held; the reader is parented, but the worker must be told to stop, which the detector's stop polling is meant for.
- The player test covers its own path, where the stop frame shows the cued frame until frame 30 arrives.

The new includes follow from what the test uses: QTimer, ClipReader, ProgramFolder and the held-discoveries helper.